Each record a run tells of currently carries room for four line-end coordinates. Only lengthened records use them, and most records are removed, so a long drawing's list of decisions takes far more memory than it needs. Shrink it without changing how decisions land on the model.

Today `Told` holds an offset, a verdict and a `std::array<double, 4>` of ends. `ToldList` is just a `HugeVector<Told>`, so every record pays for 32 bytes of ends. Only `Verdict::Lengthened` records use them. The run of a long drawing tells of hundreds of thousands of records, and most of them are removed, so nearly all of that room is wasted. I could use an optional or a separate map keyed by offset. But a map would need lookups, and the same offset can be lengthened twice with different ends. Instead I'll keep a second `HugeVector` of ends beside the records and store a `uint32_t` index in `Told`. Order of telling is preserved, and each lengthening keeps its own ends.

`ToldList` becomes a struct, so callers change. `startFile` resets it by assignment instead of `clear()`. `decided` and `lengthened` go through `add` and `addLengthened`. `applyDecisions` can size its reserve straight from `ends.size()` instead of counting records, and it reads ends by index. The tests need rewriting against `records`. They should still check that repeated lengthenings of one record, records told in any order, and unmatched offsets behave as before.